The window program's response to console Ctrl+C, Ctrl+Break and close calls the Windows console API directly from application code. That includes the wait that keeps the process alive after a close event. Other parts of the program are moving their system calls out of application code into one platform layer. This watcher should follow suit so the application side holds no Windows headers or types. The behaviour must not change: the request still reaches the GUI thread, and a closing console still gives the window time to finish its work and save settings.

Today `RequestEnd` is a Windows console control handler. It queues a call onto the application object's thread that runs `endProgram` if it is still set. For Ctrl+C and Ctrl+Break it returns TRUE at once. For any other event it calls `Sleep(INFINITE)`, because Windows ends the process as soon as the handler returns from a close, logoff or shutdown. The constructor installs the handler with `SetConsoleCtrlHandler` and clears `endProgram` if that fails. The destructor removes the handler only when `handlers` is set. None of this is specific to the watcher except the queued post; the rest is plain Windows plumbing.

I want the watcher to hand a plain `void()` callback to a platform-level start function and call a matching stop function in the destructor. I could keep the Windows code here behind conditional compilation instead. But the neighbouring units are already moving `getcwd`, `write`, `fsync` and the temporary-file handling into platform pieces, so this file should do the same. The callback keeps only the posting. The event filtering and the endless wait for close, logoff and shutdown must move into the platform implementation. If they were dropped, a closing console would kill the process before the window saves anything. The file's header comment should stop saying Windows calls the handler.

The callback still runs on a thread that is not the GUI thread, so it must do nothing but post. `endProgram` stays GUI-thread-only, so a request queued after destruction finds it empty. A test should check four things: a request leads to `EndProgram` on the GUI thread; a failed start leaves the watcher inert and the destructor a no-op; a request posted after destruction does nothing; and the platform side still blocks on close events but not on Ctrl+C.